In the station least-squares adjustment, the angular-observation branch copies `H` into a one-letter local `h` that adds nothing and makes the formulas harder to read. The copy should go, with every adjusted result unchanged.

In `CCalculoEstacionMMCC::calcular()`, the branch for non-distance observations starts by copying `H` into a local `const double h`. It then uses `h` only to build `L`. In the inverse case that is `w + h`; in the other case it is `h` plus the desorientation folded by `enCirculo`. Both cases then subtract `C` once if `L >= C`. The alias does nothing except hide which quantity goes into `L`, next to the `C` alias for `kCentesimal` that sits beside it. I am dropping `h` and writing `H` directly in both formulas. I am keeping `C`, because it shortens the repeated `kCentesimal` uses. I am not touching the derivative terms `c.dx` and `c.dy`, `c.dE`, or `c.fo`.

This is meant to change nothing numerically. `h` is a const copy, so `L`, the wrap check and the closure come out the same. I am doing a similar readability cleanup elsewhere, a structured binding in the face-counting loop of `CAjusteRed::preparar`. As a check, a test on the example job computes B3 by radiation, direct and inverse methods. It should expect every solution within 0.005 of B3's known coordinates, with at least four solutions in total.